On screens whose resolution differs from the design resolution, controls that carry their own font come out too large or too small, as if the resolution change were applied twice. A control's font pixel height should scale only by the ratio of text heights, exactly like the control's edges.

Today `LayoutScale::fontPixelHeight` turns the designed pixel height into points at `designPpi_`, scales those points by the text-height ratio, and converts back to pixels at `screenPpi_`. The form's font keeps its point size, so its text height already grows or shrinks with the resolution. The ratio `numerator_/denominator_` therefore already contains the ppi change. Converting through points applies that change a second time. The fix is to scale the pixel height directly with `scale`, the same helper `rect` uses. That leaves `designPpi_` and `screenPpi_` unused, so I drop them from the class and its constructor, and I make the function inline in the header. The header comment should also say that only the form's font keeps its point size.

Without the `isIdentity` shortcut, the identity case depends on `scale` returning its input when the ratio is 1:1. That is probably true, but I want to confirm it. The constructor still forces 1/1 when the ppi values match or when the text heights match, so fonts stay untouched in those cases. Rounding now happens once instead of three times. The free `scaledFontPixelHeight` and the `kPointsPerInch` and `roundHalfAway` helpers may now be unused in that file, so they still need a look. A test should use differing ppi and text heights and check that a control's font height equals its designed height scaled by the text-height ratio, matching `rect`. It should also check that the height is unchanged when the scale is the identity.